The chip simulator's control channel can make the boot loader drop or misnumber block acknowledgements, but nothing more than that. Two situations the host has to survive cannot be staged. One is a loader request that the host reads only after it has already acknowledged a later block. The other is a chip process that freezes for a while, reading and sending nothing. I want control commands that cause each of these on demand, so that tests can show how the host recovers from a stale request and from a chip that goes silent.

Today cmd_loader takes no arguments, in which case it reports the status, or exactly two, "drop N" or "wrong N", and anything else gets the usage error. For the late-request case I want "loader repeat N" and "loader repeat last". These arm the loader to send its request once more right after block N's acknowledgement goes out, or after the last block's. The loader gets repeat_request_after(uint16_t), with 0 meaning "the last block". I take the same convention on the command side: "repeat last" maps to 0, and a numeric "repeat" must be from 1 to 0xFFFF so it fits the uint16_t and never collides with the "last" meaning. I check "repeat last" before the number is parsed, because "last" would otherwise fail parse_number. I also set n to 0 first, since the validity check reads it on the "repeat" path. In Loader::on_frame, the extra request is sent after ack(block) and disarms itself, so it fires only once, and requests_ counts it.

For the freeze I add a "stall MS" command, capped at 600000 ms. It records a deadline on Chip, and Server::run checks that deadline under the mutex. While the deadline is ahead, the server polls only its wake pipe, so stop() can still end the loop. It reads nothing and sends nothing, so frames and commands stay queued in their sockets. The stall takes effect after the reply to the stall command itself, because that reply is sent before the loop reaches the check again. I prefer this to setting the silent flag because the chip really stops instead of only muting its output.

Both commands need their help entries in kCommands. Tests should cover several points. The usage error for "repeat 0" and for values above 0xFFFF. The request arriving after block N's ack, and after the last block's ack for "repeat last". The request being repeated only once. A stalled chip answering queued commands once the stall expires. And stop() during a stall returning promptly.